The web audio backend gives a page no way to tell whether sound is actually being produced. It can only see the audio context, the node and a resume hook. A page, or a browser test with no speaker attached, should be able to see that output periods are being delivered and how loud the most recent one was. Then silence or a stalled stream can be detected programmatically.

At present JsOpenAudio builds a ScriptProcessor node. Its onaudioprocess handler calls Module._vell_web_audio_mix to fill the shared buffer with interleaved 16-bit stereo. It then copies those samples into the two float channels, scaled by 1/32768. Afterwards it publishes Module.vellAudio as an object literal holding only ctx, node and resume. Nothing records that the callback ran or what it produced. A headless test can confirm that the context exists, but it cannot tell a working mixer from one that emits zeros or never gets called.

I plan to create the state object before wiring up the handler, so the closure can update it. On each period the handler will count up periods and store the largest absolute sample across both channels as peak. I work on the raw int16 values, so peak sits in integer sample units rather than the float range. Peak is reset every period, so it describes the latest period only and not a running maximum. resume is attached to the same object later, and that object becomes Module.vellAudio, which keeps ctx, node and resume where they were. A test should check two things: periods keeps rising while the context runs, and peak is zero for silence and nonzero once a tone plays. Any tests that expect the old shape of vellAudio probably need a look.